When a service holds tens of thousands of unit groups, the first look at its group page reads every group's texts at once to size the columns, and that one tick takes far too long. A service of some thousands should still get settled columns right away. Larger services should get their columns filled in over the next few ticks, so that no single tick runs long.

Today `GroupColumnExtents::Walk` measures every group it has not seen, all in one pass. With `kAllRemeasured` at 1024, a remeasuring walk does skip full rereads of large services, but a first look has no cap at all. I will cap how many groups one walk reads: `kMeasuredPerWalk` for ordinary walks and the larger `kMeasuredAtFirstLook` for the first look at a page, so a service of a few thousand groups still gets its columns at once. Groups past the cap are flagged per row and counted in `stale`, and `Unmeasured()` reports whether any are left. `GroupGrid::Refresh` then walks again on the next tick while anything is still unmeasured, rather than waiting for a rebuild. I prefer this to a background thread because measuring goes through the toolkit's fonts. Separately, selected rows come from a new `GroupGrid::SelectedRows`, since the toolkit's own list checks each row against those before it, which is slow for huge selections.

The new test builds a service with `kMeasuredAtFirstLook + 10` groups and gives the last one a 50-character name. It then checks that the first walk makes exactly `kMeasuredAtFirstLook * (kGroupColumnCount - 1)` measure calls, that `Unmeasured()` is true, and that every row still gets its group. After a second walk, nothing should be left unmeasured and the name column's widest value should be 50. The existing thousands test should also assert that nothing is left unmeasured.